The hidraw test suites each carry their own copies of the same helpers. The discovery test and the simulator test both have a local string reader and both spell out the attributes, preparsed-data and caps sequence inline. The discovery tests also build a meter from a custom USB device by chaining the fake tree's calls by hand. The copies can drift: the buffer size, the null-on-failure rule and freeing the preparsed data all have to stay in step with how the transport calls these functions. I want one shared version of each so the suites test the device the same way.

Today the discovery test defines its own read_string. It fills a char16_t buffer sized from a local constant of 256 bytes and returns a null QString when the call fails. The simulator test has a second read_string that does the same with a 128-element char16_t buffer, which is also 256 bytes. Both tests open a listed interface and then run the same sequence inline: set attributes.Size, call HidD_GetAttributes, get the preparsed data, call HidP_GetCaps, free the data, and then compare vendor, product, version and report lengths. Nothing is wrong in either copy yet. But these helpers only mean something if they match the transport's calls, and two copies are two places to forget when that changes.

I am moving both into the shared device-I/O header that the simulator and I/O tests already include for io::Open. io::Describe takes the SystemLibraries, the handle, and the attributes and caps by reference. io::ReadString takes the same std::function the local helpers took. The header needs SystemLibraries.h and <functional>, so I include them there. The test files then include DeviceIoSupport.h and drop their direct SystemLibraries.h include.

I considered a fixture method for the describe step, but the simulator test and the discovery test are separate test classes. A free inline function in the io namespace serves both without a shared base. Describe resets attributes and sets Size itself, so callers cannot forget it. It returns false if HidD_GetAttributes or HidD_GetPreparsedData fails. It frees the preparsed data whenever it obtained it, even when HidP_GetCaps does not succeed. That fixes a small oddity in the inline form: there, a failing QCOMPARE on GetCaps returned early and skipped HidD_FreePreparsedData.

The cost is diagnostic detail. The single QVERIFY no longer says which of the three calls failed; the old code gave a separate QVERIFY for attributes and a QCOMPARE for the caps status. For these tests I accept that. A failure there means the device itself did not describe, and the field comparisons that follow still pin the values. The call order also shifts a little: caps are now fetched before the attribute fields are compared, which does not change what is checked. ReadString keeps the 256-byte buffer and the rule that a failed call gives a null QString. The malformed-file and indexed-string cases depend on that rule when they compare isNull() as well as the value.

The second duplication is in indexedStrings and utf8Strings. They need a meter whose USB device carries custom descriptors or a custom product string, so they spell out AddHid(AddInterface(AddUsbDevice(device), 0), 1, 0, HidUevent(3, 0x7A3C, 0x0011), MeterDescriptor()). The fake tree's AddMeter only accepts a device name. I am adding an AddMeter overload that takes a whole UsbDevice and making the name overload build a device and delegate to it. The two tests then call AddMeter(device, 1, 0). The vendor, product and default descriptor stay exactly what they were. The I/O test's repeated StartMonitor, Open and Accept(0) sequence is the same kind of repetition, so a StartAndOpen helper there fits this cleanup.

No behaviour under test should change. What the suites must still pin down is unchanged: VID 0x7A3C, PID 0x0011, the version, per-layout input and output lengths, a feature length of zero, and strings that are null exactly when expected. The check after this refactor is that every case in the discovery, simulator and I/O suites passes as before. I also need to look for any other test file that still carries its own read_string or inline caps sequence.